When a status event arrives with the high bit set in its code, the payload is padded using the unmasked code. That is not the event type the receiver is handed, so the payload can end up shorter than that type's fixed size. The receiver copies a fixed size, and it needs the payload to be at least that long.

Right now the Event branch of LoginSession::OnMessage looks up the padding size with TqRawEventSize on the raw header.code cast to int. It then passes header.code & 0x7fffffff to host_.OnStatusEvent. When the top bit is set, those two values differ. The unmasked code probably maps to no size at all, or to the wrong one. So the payload is not padded to the size of the type the receiver actually reads, and its fixed-size copy may read past the data.

I'll compute the masked type once and use it for both the size lookup and the call. That keeps the two from drifting apart again. Events without the high bit behave as before. A test should send an event whose code has the high bit set and a short payload. It should check that the delivered payload is at least TqRawEventSize of the masked type and that the added bytes are zero.